The test helpers open a non-blocking loopback connection in two places with the same copied setup: one in status_within, which retries a request until a time limit, and one in fill_listener_queue, which fills a listener's accept queue. Any change to how such a connection is begun has to be made twice and could drift. I want one shared helper that both places use, with their behaviour unchanged.

Right now status_within and fill_listener_queue each build a non-blocking, close-on-exec TCP socket and fill in a sockaddr_in for 127.0.0.1 on the given port. Each then calls connect and treats any failure other than EINPROGRESS as the connection not even starting. The only difference is what happens on failure: status_within returns 0, and fill_listener_queue breaks out of its loop. So I'm moving the shared part into one function, connect_begun, next to kept_request_status. It gives back an empty Fd when socket creation fails or connect fails with something other than EINPROGRESS, and otherwise returns the started connection. Each caller keeps its own reaction to an empty Fd. I'm not reusing connect_to, because it probably waits for the connection to finish. Blocking there is exactly what status_within's comment warns against, since a connection the listener's queue can't take yet must not outlast the limit.

The declaration goes into the shared header beside connect_to, with a comment saying the connection is begun without waiting for it to complete. The edge case to keep intact is the errno check, which only applies after connect has actually returned nonzero. No new test is needed. The existing tests for the time limit and for filling the queue should pass as before.